In the Modify dialog, the list of lines below the edit box packs its entries tightly, with no gap between rows. The font is scaled with the screen, so on large or high-DPI screens the rows look crammed together. They are hard to read, and on touch screens it is easy to pick the wrong line. The list items should have some vertical space between them, and that space should scale with the dialog font so the list matches the rest of the layout. The related layout code across the dialogs should also follow the project's current formatting style.

FormModify::Layout sizes most of its text-related elements from labelFont and a QFontMetrics built from it. Button widths come from the text advance plus two average character widths. The label and edit heights come from WrappedTextHeight plus half or all of metrics.height(). Where the list is laid out, m_list gets the font and a geometry that fills the space down to the button row, but its item spacing is never set. So it keeps the widget default, and rows sit edge to edge however large the font becomes.

I want the gap tied to the same metrics as everything else, so I'll call setSpacing with metrics.height() / 3 right after setFont. A fixed pixel value would look fine at one scale and wrong at another. Going through DialogPixels also doesn't fit, because the rest of this block derives text-related sizes from the font, not from screenRes. A per-item size hint or a stylesheet padding would also work. But setSpacing is one call and takes effect again every time Layout runs, so a font change is picked up the same way the geometry is. The list's overall geometry stays as it is. Larger spacing only means fewer rows fit, and the list already scrolls. Integer division gives zero only for a font under three pixels tall, which doesn't happen in practice.

Alongside this I'm reflowing the long std::max expressions here and in FormLoop and RunCheckDialog to the current clang-format style, with no change in behaviour. A test should check that after Layout the list's spacing() equals a third of the label font's height, and that it changes when the font scale changes.